The PDF writer document can only add images from a bitmap (which it compresses itself) or from a JPEG. A page picture that has already been deflated elsewhere, for example when choosing the smaller of JPEG and Flate, would have to be compressed again. The writer should accept already-deflated picture bytes and store them unchanged.

Today the document class offers two image entry points. One takes a platform::Dib and a TPDFImageCompression, and the other takes a pdf::TPDFJPEGImage with an optional mask index. Elsewhere a picture is now deflated with FlateEncodeImage so its size can be compared with the JPEG, and the Flate result is probably the one kept when it is no larger. Passing that result back as a Dib would throw the deflate work away and compress the bitmap a second time. I'll add a third AddImage overload to the header, include the flate image header, and take the TFlateImage by value so its data can be moved in.

The document method calls CheckOpen, forwards to TPDFImages::AddImage, and returns the new index, the same way the JPEG path does. The image constructor reads bits, grey, color space and decode parms from the picture and throws on a non-positive width or height. I'm not giving this overload a mask parameter. A test should check that the returned index increases and that the stream bytes match the deflated data exactly.